The test helpers wait on real time with hard-coded limits, which differ from one helper to the next. On a slow or heavily loaded build machine these waits can expire before the work finishes, and the tests then fail spuriously. Every helper should share one generous wait limit that is set in a single place.

This header holds a recording notification sink. Its waitFor blocks on a condition variable for a bounded real-time interval, and the default is a literal 2000 ms. Other helpers use their own literals: 3000 in the Qt pumpUntil, the simulator waits and the link waitFor, and 5000 or 3000 at some call sites of WM_SEQUENCE_ENDED. The limits are scattered and inconsistent, and on a slow runner a thread that is merely late looks like a hang. A shared patientWaitMs in support/Patience.h gives one knob to tune, so I include that header and make it the default here.

Success returns as soon as the predicate holds, so a larger limit only stretches the time a failing test takes. It does not slow a passing one. The same substitution applies to the recording comms manager, the simulators, the threaded manager tests and the IP-mode waitForEnd. I also reflow post onto several lines. I should check that every caller still relies on the default or passes the shared value, and that no test depends on a short timeout expiring.